A wave object that plays through cut regions only reports where playback starts and how much plays in total. Callers such as seeking or a position display also need to map between source sample positions and played output time while honouring cuts and the start/end bounds.

Today the object exposes firstPlayable and playableLength, both computed over the attached cuts (or kNoCuts) between start_ and end_. Anything that seeks or shows progress would have to repeat the cut-skipping logic itself. I want three queries. The first turns a position into the sample where playback really starts. The second gives the sample reached after N played samples. The third counts the samples played between two positions. Each one builds on the cut-list helpers skipCuts, advancePlayed and playedLength, so the cut logic stays in one place.

Edge cases shape the rules. A position before start_ or at or past end_ falls back to firstPlayable. So does a position whose cut region runs up to end_, because nothing plays after it. positionAfter is capped at end_. playedBetween clamps its range to [start_, end_). The header comments need to state these rules, and the firstPlayable comment should note that it returns end() when nothing plays.

The test fixture already has cut regions, and the test should fix concrete mappings on it. Positions inside a region move to the region's end, and 18 and -4 fall back to 1. Advancing 500 samples lands on 18. Counting 1 to 14 gives 6, and -10 to 100 gives the full 10.